When close() from another thread gives up waiting and the exchange under way notices the abort, the stream is closed and the error is raised by a hand-built sequence in check_open. This repeats what the shared close-and-raise path already does and keeps a separate error builder exposed only for this one use. The abort should close the stream through the same path as other failures, still raising a ConnectionError that says the connection is closed because close() aborted it, with dropped frames noted.

Today check_open, on seeing s->aborting, calls close_for with kAbortedByClose, builds the error through closed_error (which reads the reason close_for just set), attaches the dropped frames with note_dropped and raises. That is close_raising written out again by hand. close_raising already takes the stream, an exception, a Text choice and a why, so I can pass it a ConnectionError saying "the connection to the %U is closed (%s): %s" with s->where, kAbortedByClose and kWayOn, plus Text::says_closed because the message already says it is closed. The text should stay as it was, only now it is formatted from the constant rather than read back from s->reason. Going through close_raising also means the abort is closed and noted the same way as every other failure, instead of relying on this copy keeping in step with it.

Once check_open no longer calls it, closed_error has no caller here, so I fold its two messages into raise_closed, which raises them directly, and drop its declaration from the header. Any other file that calls closed_error still needs a check. A test should abort an exchange from another thread, then confirm that the raised error is a ConnectionError with the aborted-by-close wording, that any queued frames are reported as dropped, and that later sends get the closed error naming the same reason.